When the line's port cannot be opened, or fails while it is open (an adapter unplugged, an I/O error, an address someone else now holds), the station tells the operator once and then stays down until a person reopens the port. We want the port tried again by itself at a regular interval until it opens. The failure should be reported once rather than on every try, and the return should be announced, so an unattended station recovers without anyone stepping in.

Today `LinkThread::reopen` closes the port and tries to open it once, and the result comes back as `portOpened()` or `openFailed()`. When the worker's `engine_.Serve()` throws between calls, the worker emits `openFailed`, the same signal as a failed open, and then closes the port. After that, `next()` just sleeps until a request arrives, waking only to feed the heartbeat. Nothing tries the port again. So I'll give `PortRequest` an interval for reopening, defaulting to 30 seconds, and add a `Retry` kind to the worker's `Request`. The worker remembers the last port request. When a retry falls due, `next()` hands itself a Retry. A retry is not an owner request, so it must not bump `done_`, or `waitIdle` would miscount. Any real request from the owner cancels a pending try.

I don't want to keep reusing `openFailed` for a failure during operation, because the service would then re-run its readiness handshake. I'll add `lineFailed` for a port that breaks while open and `lineRestored` for when a later try succeeds. Both are said once: the repeated tries stay quiet. I'm also adding `lineNotice` so modem result text between calls can reach the log. The service has to connect to the new signals and mention the retry interval in its log lines. The test should take the TCP address during a call. It should check that `lineFailed` fires exactly once even across several 50 ms tries, and that `lineRestored` follows once the address is freed. Then it should do the same for a port that never opened, checking that `openFailed` fires only once.